The key dialog page's tests check control placement, scaling and locked rows, but nothing checks what the page actually paints. Two visual behaviours have no pixel-level test. The first is the debounce tip, which appears when TipForDebounce is set and should draw only inside its rectangle. The second is the UIDebug red outline around the page's edge. A regression could paint the tip in the wrong place, smear pixels elsewhere, or drop the outline, and no test would catch it. I want a test that compares real screen pixels so that both behaviours stay fixed.

The existing tests in this fixture open the page and inspect geometry. They check where controls sit, that a large screen doubles every place, and that a locked row is grey and opens no menu. None of them look at rendered output. The tip drawn for TipForDebounce and the red frame drawn under UIDebug are both pure painting, so the only honest check is to render the page and read back its pixels.

I need a small helper that forces a fresh paint and captures the client area. It invalidates with erase, calls UpdateWindow, and pumps messages through zvtest::Pump so any deferred painting settles. It then BitBlts from the window DC into a compatible bitmap and pulls 32-bit pixels with GetDIBits. I set biHeight to a negative value so rows come back top-first, which lets pixel (x, y) sit at index y*w + x. Reading the window's DC has a weakness: if something covers the window, the capture is wrong. That is probably acceptable for a test window the fixture opens itself, but it is worth keeping in mind if the test turns flaky.

For the tip, I diff a plain capture against one taken with gVar.TipForDebounce set to 300. I take the expected rectangle from DebounceTipRect(300, false), and I assume this helper is the same function the page uses for placement, which still needs a look. Every changed pixel is counted as inside or outside that rectangle. The bounds are half-open, with left and top inclusive and right and bottom exclusive, matching RECT conventions. I require zero changed pixels outside the rectangle and more than 100 inside. That threshold is loose enough to allow font differences but proves text was really drawn. I reset TipForDebounce to 0 right after capture so later grabs and tests start clean.

For the outline, I set gVar.UIDebug to 1, capture, and reset it. I sample the midpoint of each edge: the left at x 0, the right at w-1, the top at y 0 and the bottom at h-1. Midpoints avoid corners, where overlapping strokes might differ. The bitmap stores pixels as 0x00RRGGBB, so pure red is 0x00FF0000, and I mask off the top byte because it is undefined. I also assert that the plain capture is not red at those points. Without that, a page that happens to have a red background would pass vacuously.

Nothing else needs to change for this. The test relies on globals the page already reads and on DebounceTipRect being reachable from the test. If capture or paint timing proves unreliable, raising the pump count is the first knob to try.